The stage benchmark times the PDF output as two separate steps: building the whole document model, then writing it. The real conversion no longer works that way. It draws each page as the writer reaches it, so the contents of all pages never exist at once. As a result, the benchmark's PDF memory and time figures no longer describe what users actually run. The default PDF stage should measure the conversion as it really happens. The old two-step breakdown should stay available as a separate choice for when a profile needs it.

Today the default branch of bench_stages calls build_pdf_document with a default PdfRenderConfig, reports "pdf build" with the page count, then calls write_pdf and reports "pdf write" with the byte size. render_pdf is changing to take a const AreaTree& and to draw each page inside the writer. So the benchmark's peak now counts all page contents held beside the growing file, which is exactly the cost the conversion has stopped paying. I'll make the default "pdf" path call render_pdf(*areas) and report one "pdf" stage in bytes, because the build and the write can no longer be timed apart there. The old two-call sequence moves under a new "pdf-parts" format so both halves can still be profiled on their own.

Because render_pdf now borrows the areas rather than consuming them, the release stage that follows still frees the area tree in both branches, and the count taken from areas->size() stays valid. Errors go through failed() as before. The usage string and the header comment both need the new format name. The header should also say that the default PDF stage matches the conversion, one process per output. The equivalence itself (the same bytes from both routes) belongs in the builder tests, not in this benchmark.